When one TCP sender writes many reports at once, the receiver handles every frame from that read in a single pass. Other panels' connections wait meanwhile. Each connection should get only a bounded share of work per event-loop turn, and frames not yet handled must be kept in order.

Today `read` takes the connection's iterator, does `readAll`, and hands the bytes to `LineFramer::feed` with a callback. The callback runs `m_road.tcpFrame` for every complete frame in that read, up to the first failed one, before `feed` returns, so a burst from one socket holds the loop. I am replacing the push-style `feed` with `append` plus `next`, so frames can be pulled one at a time. `serve` then pulls at most `kFramesPerTurn` frames and hands the remainder to a later turn through `serveLater`. The failed-report rule must stay: a failed frame closes the connection and drops what follows it, which is now the framer's `clear`.

A pending turn can outlive the connection entry, because a reply can fail and `closeConnection` runs while `serve` is still working. For that reason the framer becomes a `shared_ptr` held by both the entry and the turn, instead of a member of the list element. `serveLater` probably needs to check whether the socket is still known before serving. `read` can take the `Connection` by reference, since the entry lives until `forget`. Tests should pin down three things. Frames not yet taken stay in order behind later appends. `pendingSize` stays bounded. `clear` empties the framer.